Calling SG_DisableSignalModeMultiple on a calibrator that is not playing anything still sends the full stop to the device: synchronisation off and mode 1 to every unit. This happens when nothing was started, and again when a start has already been stopped. The work holds the device on the monitor thread, so the caller's next calls can meet a busy device. This matters because a signal start begins with this very call. A stop should do nothing on the device when the calibrator is at rest. It should still stop a start that is pending or has failed at a unit.

Today SG_DisableSignalModeMultiple always posts two object updates to the monitor: SG_SB_DATA cleared and SG_SB_SYNCHRONIZATION cleared. The monitor then carries out the stop on the device, sending synchronisation off and mode 1 to each unit. When the calibrator is already idle, this is wasted work. The monitor holds the object tree while it runs. A caller that goes straight on, as a signal start does, then sees the busy word and has to retry. The cause is that the call never asks whether there is anything to stop.

I want a check on the calibrator, IsAtRest, taken under the calibrator's mutex. It counts the calibrator as not at rest in three cases. The first is when its own status holds SG_SB_DATA or SG_SB_SYNCHRONIZATION. The second is when a child unit carries SG_SB_DATA or SG_SB_ERROR. A start that failed at a unit probably leaves the calibrator's own bits unset, but the units may be half-configured, so it still needs stopping. The third is when the monitor still holds an update or close for this handle, waiting or being carried out. That covers a start posted just before the stop, since its status bits are not set yet. For that I add HasPending on the monitor queue: it scans the queued items for WM_OBJ_UPDATE or WM_OBJ_CLOSE messages whose wParam matches the handle. I also add a free function, MonitorHasPending, that returns false when no monitor runs. Only SG_DisableSignalModeMultiple uses IsAtRest; if it returns true, the lambda returns before posting anything.

I could instead dedupe inside the monitor, skipping a stop when the status is already clear. That does not fix the cost, though: the caller would still race the monitor thread. Deciding at the call site avoids that. One thing needs a look. HasPending has to count the message currently being carried out, not only the waiting ones, or a start in flight could be missed. I need to check that the queue keeps the item in items_ until it has been handled, as WaitIdle's use of items_.empty() suggests.

The test should pin down four cases by filtering the simulator log for the stop steps. A stop with nothing started sends none of them. A stop after a settled start sends all of them and leaves unit 0 unsynchronised, and a second stop sends none. An enable followed at once by a disable carries out the start and then stops it. Finally, a start that fails, with 220 A fitting no range of a current unit, is still followed by stop traffic when the stop is called.